The directions screen's controller exposes its inputs as public fields: the start's latitude and longitude, the destination's address and optional coordinates, and the title. Its internal views and parser state are public too. Any caller can create a half-filled screen or change its state once it is shown. The screen should be given everything it needs in one step when it is opened, and its internals should be hidden, in line with the other map screens.

Right now directionViewController is default-constructed. currentLat, currentLong, annotationAddress, annotationLat, annotationLong, appName and mapLink sit in the public section next to the web view, the title bar pieces, layout, currentStringValue and pmodifiedSize. Only the portrait sizes are private. The command code probably creates the controller and then assigns the fields one by one, so nothing makes a caller fill them all. The map, route and PDF screens are getting the same treatment: a nested Launch struct, an explicit constructor that takes it, and fields made private. I follow that pattern here rather than writing a constructor with six string parameters, which would be easy to call with the arguments in the wrong order.

The struct's comment records the contract. The address carries "%20", "%23" and "@@@###" escapes. The destination coordinates are optional, and the map uses them only when annotationLat holds more than blanks; the directions command leaves both empty. The constructor moves each field out of the launch. mapLink stays computed, not supplied by the caller. The static makeMapLink and the XML parser callbacks stay public. Callers that assign fields need a look, probably in the router's map commands. A test should build a Launch with blank coordinates and check that the link uses the decoded address, and one with coordinates should check that they win.